The COperation tests define two separate status-sink helpers for one job. One is a file-level class that counts its own deletion. The other is a local class declared inside the ownership test that only records the last displayed message. Both should be a single shared test sink, so the test file is easier to read and extend. The stray unused include should go at the same time.

Right now CCountedSink derives from CStatusUpdate and bumps a referenced counter in its destructor, and AbortSinkOwnershipAndStatusRouting uses it to check that an owning COperation deletes its update exactly once. The same test then declares its own local CSink whose DisplayMessage override stores the text in a public `last` member, so SetStatusOutput routing can be checked. Having two near-identical sinks, one of them nested in a function body, is clutter. I'll fold them into one file-level CSink that takes the deletion counter by reference, increments it on destruction, and keeps the last message. I choose merging over leaving the local class because every later test that needs to observe messages can then reuse the shared sink.

There is one edge case. The routing sink is a stack object built with the same `deleted` counter, so it increments the counter when it goes out of scope. That happens after the EXPECT_EQ(deleted, 1) check has already run, and the owning-operation test is in its own inner block, so the assertion is unaffected. Both call sites must use the new name. The `<atomic>` include looks unused here, and I'll drop it after confirming nothing else in the file relies on it. The existing assertions on deletion count and on the routed message text still pin the behaviour down.